When a disc is exported with the viewer and the "copy preferences" option is on, the viewer in SOFTWARES still starts with the installation's default preference files. The user's own settings never reach the disc. The export should write the user's local preference set, and the site set when there is one, into SOFTWARES as the viewer's preference files, replacing the installed copies. That way the viewer on the disc behaves the way the user has it configured.

Today copy_viewer only copies the fixed list from viewer_files out of data_folder/bin/preview into SOFTWARES, and it returns true once that list is done. copy_preferences is never consulted. So local_user_preferences.cfg on the disc is whatever the installation shipped. I'll give copy_viewer two optional shared_ptr parameters, local and site, defaulting to null so existing callers keep compiling. When copy_preferences is set, each non-null set is written with db::save_preference_set_file, the same writer the application uses, which puts byte 1 and then the set. That writer names its output local_user_preferences.cfg, so I write into a scratch folder and copy the result under the right name over the installed file. The scratch folder sits under the temporary folder, or under the target when that is empty, and is named with the pid. For that to work, the progress window has to hand the layout get_temporary_folder() rather than get_data_folder(1). It also has to fetch the sets through get_preference_set(&site).

A null set is simply skipped, so with no site set no site file appears. A failed write sets failed_file to the target name, and the scratch folder is removed whether or not the write succeeds. The test should pin down several things. The local file starts with byte 1 and no longer holds the installed contents. No site file exists when site is null. The viewer executable is still copied.